The source tree does not match the project's formatter style. Include blocks are out of alphabetical order, and some argument lists, access specifiers and table literals are hand-wrapped. Running the formatter therefore produces noise in unrelated changes. Bring the code, tests included, into line with it so future diffs show only real edits.

In the dissector Lua writer, "vksoc/port/port_table.h" is included before "vksoc/codec/ztr.h", although sorting puts codec ahead of port. The Append call in DissectorLua also packs the "-- " literal, source, and the following literal onto one line. It does the same with the header_length literal and std::to_string(model.headerLength). The formatter wants those arguments on their own lines, so those pairs split. Other files show the same drift. The access specifiers public, protected and private sit flush left instead of indented two spaces. Include order is off, and some wrapped calls and initializer tables are hand-aligned.

I am running the formatter over everything rather than adjusting lines by hand, so the result is stable and reproducible. Nothing should change behaviour. The generated Lua text is identical because only the split between argument lines moves, not the string contents. Include reordering is probably harmless, but it needs a build to confirm no header depends on order. The existing tests, including the 46-byte dialog template comparison, should still pass unchanged.